When the settings name one MIDI source, such as "Test keyboard:keys", and that keyboard is not plugged in at startup, the program warns and never connects it. A keyboard plugged in later should join on its own, as hardware sources already do under the automatic choice.

Today the SourcePorts interface has two calls. `connect(source, port)` makes a single connection and returns false when the source is absent. `connectHardware(port)` joins every hardware source now and keeps watching for new ones: the ALSA backend listens on the announce port, and the JACK backend is woken from its notifications and does the joining on its own thread. Only the automatic path gets that watching. A named source that is missing at startup is lost for good. I'll merge the two calls into one, `keepConnected(port, source)`. An empty source means every hardware source, and a name means that source only. Both cases then share the same watcher, so there is no second copy of it. The call returns false when our own port cannot be found or when a named source is not present yet.

MidiInput still only prints a warning for the Source choice, and the wording changes to say the source will be connected when it appears. In each backend the wanted-port test has to pick between "is hardware" and "matches the name". In ALSA, `isOurs` probably needs a fallback on the client name for cases where the pid is not reported. A test should start the program with a source configured, open that virtual port afterwards, and check that notes come through. The connection is made on the program's own thread, so the test should resend the note until it is heard.